The sweep engine sits inside the command-line app, as app::SweepConfig in apps/sweep.hpp. The Python bindings, benchmarks and MPI code therefore all reach into the app just to describe or run a sweep. The sweep should stand as its own component that the app and the bindings both build on.

Right now the Python record traits for the sweep configuration are specialised on app::SweepConfig and pull in the whole of apps/sweep.hpp. That header brings along the engine and whatever else the app puts there, although the bindings only need the configuration's fields. Because the engine is moving into its own sweep namespace, split into a configuration header and an engine header, the binding has to follow it. Here I switch the include to sweep/config.hpp, which is the narrower of the two, rather than the engine header. I change the specialisation and its local alias S to sweep::SweepConfig.

The field list, the "config" record name and the kMaxCount bound stay as they are. A Python round trip of a config should behave exactly as before. Other users still need updating: the MPI worker declarations, the trial benchmark and the sweep tests. The memory-fitting helpers probably move as well. A test only needs to confirm that the bindings still build and that a SweepConfig still converts both ways.